When a gate in the list uses a qubit above `max_qubit`, the RPHI/CZ merge-and-translate step should refuse it with a clear `std::out_of_range` error before it touches anything. That applies to `kinds`, `out` and, on the JSON path, `written`. Callers can then recover without cleaning up half-translated output.

`merage_and_translation` takes `max_qubit`, but I can't rely on it checking gates against that bound before it starts work. It fuses runs, rewrites `out`, and records entries in `kinds`. If a bad index only trips something partway through, the caller probably sees a partly updated `out` and `kinds`, or a less helpful error. `merage_and_translation_to_json` builds on the same work and can also fill `written`. The fix is to scan every gate's qubits first and throw "BasicTranslationPass: qubit N exceeds the max qubit M." before any mutation. I prefer that over checking during lowering, which would still leave earlier output behind. It also fits the new promise that refusing unsupported kinds in `out` happens "before anything changes".

The wording "exceeds" means a qubit equal to `max_qubit` must still pass. For the JSON variant I'll update the header to say `out` and `written` change only once the text is written. The test should put `X(0)` and `CZ(0, 3)` under `max_qubit` 2 at level 1 with basis {CZ, RPHI}. It should pin the exact message, unchanged `kinds`, and an empty `out`. On the JSON path it should check that the same `out_of_range` is thrown and `written` stays empty.